The fuzz target that checks streamed conversion fails on inputs where a body line comes after a table has begun. The streaming converter cannot place the style block correctly there. It now reports this from Finish, and the fuzzer should accept it as long as the report matches the output.

Today the fuzzer feeds every line to TVektextStrom, calls Finish, and then requires the HTML to match the collected, whole-document conversion. The placer puts the style block behind the last body line it has seen once the document shows a table. A later "<body" line in the raw text therefore leaves the block in the wrong place. Random bytes can easily produce this, so the equality check fails on a case the streamer now admits to. Finish returns false exactly when that happens, so I branch on its result instead of dropping the check.

When Finish returns true, the strict equality still holds. When it returns false, I check that the HTML really differs, which catches a false alarm. Without that check, a false return could hide a regression where Finish gives up needlessly. The header comment needs a short note about the exception. The unit tests already cover the same two-sided check through SameOrOwnedUpTo, so the fuzzer and the tests agree.